Several end-to-end test files each write and read the program's settings file in their own way. The controller tests have a WriteSettings/ReadSettings pair, the settings-file tests have PutSettings plus a helper built on testkit::ReadWholeFile, and the user-menu, viewer, capture-output, screen-saver and language tests each repeat the directory creation and the "vantor/vantor.ini" path. These copies drift apart: some open the file in binary mode and some do not, and some add the header and some leave it to the caller. We want one shared way, keyed on the session's config home, to put settings text in place before a start and to read it back afterwards. Then the path is stated once and every test behaves the same.

In this controller test file, WriteSettings takes a VantorSession and a block of Panels lines. It creates ConfigDir()/vantor and writes "VantorConfig 1\n[Panels]\n" followed by the lines and a newline. ReadSettings slurps the same file through an ostringstream. Both build the path themselves, and ReadSettings is called twice inside one EXPECT, once for the search and once for the failure message. The same path and the same create-directories step turn up in the settings-file, menu, viewer, capture, saver and language tests. The one place that needs the directory itself gets it with a string concatenation.

I am moving all of this into a shared header, ConfigFile.h, with WriteSettings(configHome, text), ReadSettings(configHome) and SettingsPath(configHome). The helpers take the config-home string and not a session, because the menu tests hold a TermSession and not a VantorSession; a string fits both. WriteSettings gets the whole file text, and callers put the header in themselves. That is why the damaged-view-mode case now builds "VantorConfig 1\n[Panels]\n" + c.lines + "\n" in the call, which gives the same bytes as before. The header varies too much to belong in the helper: Panels, Associations, Interface, Main. The now-unused fstream and sstream includes go away here and in the other files.

At the second call site I read the file once into a local. The search and the failure message then see the same text and the file is not opened twice. In the unwritable-directory test, the permission change needs the directory, so it uses SettingsPath(...).parent_path(), which keeps the path defined in one place. No test behaviour should change. The existing tests, including the stored-brief check after Quit, are what pin down that the shared helpers read and write the same file as before.